When a save or export fails, the message box shows only the numbered standard error, such as "Unexpected Error 61" followed by "Disk full". It does not say which file was involved or why the system refused. This happens with a full disk, a missing folder, or a file sitting where a folder should be. The user has no way to tell what went wrong. The report should keep its standard first lines and add a line naming the path and the system's own reason. Each of the three export formats (Touchstone, impedance, SPICE) should do this.

Today the save command test checks only the start of the message for a failed write: it requires that the text begin with "Unexpected Error 61\r\n" and ignores the rest. That check passes whether or not the path and reason are there. The wanted report is the standard number and description, then the path, a colon, and the system's wording, for example "No space left on device", "Not a directory", or "No such file or directory". The path and reason probably come from the shared writer's error description, so the save command only has to pass that description through to the message box. It should not build its own text. The other test files show the writer carrying this description and the darvo save and CLI reporting it.

Comparing against the whole string is stricter than a prefix check, and it is what I want. A prefix check would still pass if the path were dropped again. For the new case I cover all three formats, because each export could take its own route to the writer. There are two kinds of failure. One is a regular file standing in for a folder: directly at "plain/part.s2p", and one level deeper at "plain/x/part.cir". The other is a folder that does not exist ("none/part.txt"). The first two should give "Not a directory" and the last "No such file or directory", all under error 75 "Path/File access error". The expected text has a placeholder that I fill in with the row's path, so each row stays short.

The test should also confirm that nothing is made. After all three attempts the folder still holds exactly one entry, the "plain" file. A failed attempt must not leave a stray folder or temporary file behind. The existing full-disk test keeps its old-contents and cursor-depth checks, and its message expectation becomes the exact three-line text.